When a page reloads or its web process dies partway through a chunked file write, the pieces it already sent stay held by the router. They keep counting against the size bound, and nothing ever frees them. Each write should end when its page goes away.

Today the Bridge header only exposes attach, which hooks the content manager's script-message signal into onMessage and on to the router. The bridge never learns anything about the page's life. A chunked fs_write_file that the page never finishes, because it navigated away or its process was terminated, leaves its gathered bytes in the router. The router's pageGone now gives it a way to drop them, but something has to call it.

The bridge already owns the router, so I give it a public followPage(WebKitWebView*) that the window setup calls once per view. It connects two static callbacks, onLoadChanged and onProcessTerminated, with `this` as user data, the same way onMessage is connected. On a load change I only react to WEBKIT_LOAD_STARTED, so that a committed or finished load does not drop writes that began after the load. The refusal a later piece gets is the router's business. A test should pin down that a piece sent after pageGone is refused with the page-gone text.